The Microhard write fuzz target runs every input through all of its commands: every typed setter, then enter and leave command mode, save, and echo. Each run is therefore slow. The engine also cannot tell which command a new input actually reached, so its coverage feedback is blurred. I want each input to exercise exactly one command, selected by the input itself, so runs are cheaper and the corpus can grow per command. The other fuzz targets are moving to the same scheme, and the header comment must describe the new input layout.

Right now LLVMFuzzerTestOneInput builds one CharVector from all the bytes and packs the first four into raw. It then calls write() once for each of the 36 setter pointers, runs RadioAnswerCheck::tokenParse for the enter, exit and save commands, and finishes with the echo checks inline. Every input pays for all of that. When a mutation opens a new branch in a single setter's parser, libFuzzer only learns that the whole input is interesting. It has no way to keep a focused corpus entry for each command, and each execution spends most of its time on commands the mutation never affected.

My plan is to let the first byte choose a single case and treat everything after it as the radio's answer. The shared helper FuzzCheck::pick takes the number of cases plus the bytes and returns an index together with the remaining data and size. The other targets use the same helper, so all of them share one input layout. raw now comes from the first four bytes of that remaining data, not of the whole input, which matches the rewritten header comment ("its first four bytes also give the argument handed to the typed setter").

I will use an array of function pointers over the uniform signature (const CharVector&, uint32_t). Captureless lambdas convert to those pointers, and a WRITE macro keeps each setter entry on one line. Enter, exit and save each become small lambdas that ignore raw. The echo block moves into its own echo() function. I prefer this to a switch on the index because std::size(cases) follows the table automatically: adding a command cannot leave the count passed to pick out of date. That requires <iterator>. I also rejected splitting the target into one binary per command, since that would mean dozens of build targets for the same checks.

There is also a smaller cost. Every call to write() begins by checking rendersNothing on a freshly constructed command, and echo does the same. The result depends only on the command type, never on the input. I will compute it once into a function-local static. Because write is a template, each command type gets its own static, and echo() gets its own static as well. The FUZZ_CHECK still runs on every call, so a failure still aborts, and it does so on the very first input that reaches that case. The checks that run after a parse, which really do depend on the input, stay as they are.

Edge cases need care. An empty input, or one holding only the selector byte, has to reach a valid index with empty data, and it has to do that through pick; the caller must not read bytes[0] directly. The echo invariant "if data is non-empty, done" now refers to the data without the selector byte, which is correct because only that part plays the role of the radio's answer. Any existing seed corpus was written for the old layout and probably needs a leading selector byte. That still needs a look.

For testing, I want to pin down a few things: every selector value maps to some case without indexing past the end of the table; every case index can be reached; an input with no bytes, and one with only the selector, both run cleanly; and a valid answer such as "\r\nOK\r\n" placed after the selector byte for a given setter still drives that setter's parse to completion. Together these confirm the new routing without relying on the old all-commands sweep.